The simulated device answers Modbus requests over RTU and over TCP, and both paths carry their own copy of the same steps: pick a fault, decode or handle the request, build an exception, and write the trace lines. The output update also packs the forced D/A conversion and the whole drive chain into one long loop. The copies can drift apart quietly, and the long routine is hard to read. Please rework this so each piece of logic lives in one place. What each transport sends back, what the trace prints and the output values must not change.

Right now AnswerRtu and AnswerTcp each do the same work on the request PDU. They check LosesRestoreLocked and force a Drop if it is true, or else call DrawFaultLocked. They set record.fault. On Drop they decode and log the request. On Exception they decode it, set record.exception from m_faults.exceptionCode, log it and build ExceptionPdu. In every other case they call HandlePduLocked. Then they push the rx line with DescribeRequest. Only the PDU pointer and length differ: frame + 1 and length - 3 for RTU, adu + 7 and length - 7 for TCP. The function byte given to ExceptionPdu (frame[1] or adu[7]) is just the first byte of that PDU. So one locked helper can take the PDU, its length and the rx string, return the answer PDU, and pass the fault drawn back through an out parameter. Each transport needs that fault afterwards for its own framing and for ApplyFaultLocked.

The framing has to stay in each transport: slave address plus CRC for RTU, the MBAP header for TCP. It can't be shared, so I'll leave it where it is. The TX trace line is the other part they duplicate. It is "TX (no answer)" or the hex bytes, then an optional fault suffix. Here the two paths really differ. RTU adds "exception N" when the answer PDU is two bytes with the top bit set, and TCP never does. I don't want to change the TCP trace text in a refactor, so the shared trace helper will take the exception code as an int. RTU works it out from the PDU as before, and TCP passes -1. Any callers or tests that compare trace text then see exactly what they see today.

Ordering matters. The rx trace line has to be pushed before the reply is framed and ApplyFaultLocked runs, and the TX line after it. Both helpers keep that order. The exception check on RTU still reads the answer PDU, not the framed bytes after the fault is applied, which is the same as now. I set the fault local to None before the call so it always has a value.

In UpdateLiveLocked I'll pull two branches into const helpers. The first is the forced D/A output in factory mode: the table at kDaTable + 100 * o + 6 * type, with type capped at 2, interpolated linearly and falling back to v0 when da100 equals da0. The second is the driven output: linearizer (only for the Potentiometer and Dc families, when it is switched on), fine span and zero, range, then clamping to low and high. The clamping sets kStatusOutputLimit, so status goes in by reference. The driven helper reads the family from m_model.family where the loop used a local copy. Those are the same value. It also recomputes outZero and outFull itself. The loop still needs them afterwards for the span, so it keeps its own. The burnout branch is short and its `continue` controls the loop, so it stays inline.

Both transport helpers and both output helpers are private members, so the class declaration needs four new entries. The register map in the other file is being split in the same spirit, but that doesn't touch this logic.

Tests should pin behaviour that must not change. For each fault kind (none, drop, exception, and the forced drop from lose-restore) over both RTU and TCP, the reply bytes, the request log records and the trace lines should match what they are now. That includes RTU showing "exception N" and TCP not showing it. For outputs, a forced D/A count in factory mode, including a table with equal da0 and da100, and a driven value pushed past the high and low limits, should give the same register values and set the limit status bit.